The player detail page should show the advert banner, and the page must ask the advert service for it as soon as the page loads. No other data should be fetched until the user refreshes. The test for a newly opened page needs to confirm that this holds.

Right now the test for a new page checks that the labels are empty and the title is "影片详情". It then asserts that the fake server got zero requests. Once loading the page fetches the banner, that assertion no longer holds. The fetch probably runs on the network thread, so the request can reach the server after the page is already shown. Checking the count right away would be racy: sometimes 0, sometimes 1.

So the test needs to wait. I'll use spinUntil on server().requestCount("/adverts/banner") == 1 and give it a readable description so a timeout explains itself. After that I'll walk every recorded request in server().requests() and expect each path to be "/adverts/banner". That pins down two things: exactly one banner request happens, and nothing else, such as the record fetch, goes out before a refresh. The server fixture probably needs a per-path requestCount and a way to list requests, and the production page needs the banner load. Both still need checking.